Several record test files each carry their own private copy of the same two helpers: one reads a scene object back from bytes through the scene registry, and one writes an object's record to bytes. The copies have drifted. Some expect the whole buffer to be consumed and some return what is left over, and they go by different names (ReadObject, ReadBack, Read, Written). Please have every record test use one shared set of read/write helpers, so a change to how records are read or written in tests happens in one place. No test should change its meaning.

In this sprite effect test file, ReadObject wraps ReadThroughMemory around ReadSceneObject. It stores the object in a unique_ptr and returns the leftover byte count through an out-parameter. Written wraps WriteThroughArchive around object.Write. The effect test file has the same pair word for word. The fire, mesh-object and particle-kind files each have a slightly different reader that asserts with EXPECT_EQ that zero bytes remain. The particle-kind reader is called Read, the mesh one ReadBack, and the fire one is inlined in ReadFire. The fire file also has its own Written. That makes five copies of two ideas, which is why they drift.

I'm moving these into one shared test header, ObjectRecords.h. It offers WriteRecord for writing, ReadObject for reading with a leftover count, and ReadWholeObject for reading that expects the buffer to be fully consumed. I keep two reading helpers instead of one. The truncation tests here call ReadObject with left set to 0 and then check left after the cut read. The round-trip tests start left at 1 so they can confirm it ends at 0. Folding the zero-leftover expectation into a single reader would break those checks. In the other direction, the particle-kind truncation test uses EXPECT_THROW around its reader, so the whole-buffer variant has to let QN_StreamError propagate just as the local one did. I'll verify that when I write the header. The mesh and particle files keep their own WriteOf, because it takes a QN_IOF_Item rather than a QN_ABObj_Constructor. I'm not touching it.

In this file the work is mechanical. I include ObjectRecords.h, delete the local ReadObject and Written, and rename every Written call to WriteRecord. That covers the direct write check, the round-trip re-write, the Clone re-write, the every-third-byte cut loop, and the newer-version header test. ReadObject keeps its name and signature, so its callers stay as they are. I need to check that the shared ReadObject isn't declared in a way that collides with these files' anonymous namespaces, and that SpriteTestSupport.h doesn't already declare something with the same name.

No new test is needed. The existing parameterized cases already pin down the behaviour that matters: identical bytes on write, a clean read back through the scene registry with zero bytes left, identical re-write from the read object and from its clone, and failure on every cut tried (every third byte in this file) and on a newer class version. If the suites pass unchanged across all five files, the shared helpers behave the same as the copies they replace.